When an invoice is uploaded to the portal, nothing warns the user that the same invoice was already created before. It can end up on the portal twice. The program should keep each company's record of created invoices. In single uploads it should name an earlier match before the user presses "Oluştur". In bulk runs it should skip such invoices unless the user explicitly asks.

This header holds what the single and the bulk upload share: windowInvoice, editorPayable and the leaving-portal panel. The bulk run already reads the portal's result pop-up privately in BulkRun::resultText. The single upload in Command12_Click never reads the pop-up at all. It just shows its alert and logs out. Both roads now need the same three things. They must read the pop-up's words after "Oluştur", find the chosen company's record file from Combo4, and build a record entry from the window's Text4, Text8, checkTotal and editorPayable. Putting these here, and not duplicating them in each road, keeps the two roads in step on what counts as the same invoice.

resultPopupText must return empty when no pop-up shows or the session is lost. That means it catches the exception from the lookup and does not let it stop the logout. The single road also has to compare the pop-up's text with one read before the user acts. That way an already-open pop-up is not taken as the answer. Tests should check several things. The record file should follow the company combo. The entry should carry the editor's payable amount. A missing pop-up should give empty text.